In VIDEO mode each cycle asks the sensor for a raw frame, waits for it, processes it and then draws the profile and bar graph before the next request goes out. The drawing time lands in the gap between cycles, which slows the refresh rate and stretches the interval between frames. The drawing should overlap the sensor's reply time, so that cycles follow each other more tightly. The final profile must still be drawn when the loop stops.

Right now PushVIDEO calls PushGETRAW, which flushes the queues, builds and writes the request, and then blocks on the reply. Only after the frame has been unpacked, smoothed, normalised and edge-searched does the loop plot, choosing PlotVIDEOCurve or PlotJETCurve by ReadDataType and then PlotVIDEOBarGraph. So the plotting time sits between the end of one reply and the next request, while the sensor is idle. The fix that fits is to split PushGETRAW into a send half and an await half, SendRawRequest and AwaitRawFrame. The request buffer then has to live outside a single call, because the wait half still needs it for asking again. PushGETRAW stays as the two halves called in order, so its other callers keep the same behaviour. Reordering the processing would not help, because the request itself is what has to go out earlier.

In the loop I keep a pending-draw flag. It is set after processing succeeds. Right after the next request is written, while the sensor prepares its answer, I draw the previous cycle through a small helper holding the old plotting code. The plot buffers aren't touched until the new frame arrives, so drawing then is consistent. When a reply is missing, stop_flag is set and nothing new becomes pending. When the loop ends, a profile may still be owed, so I draw it after the loop. A test should check that every successful frame is drawn exactly once, the last one included, and that a time-out draws nothing stale twice.